With Telex, the keys of many English words compose into Vietnamese when the word ends. For example, "There" typed at the start of a sentence becomes "Thể", even when the writer is clearly writing English. Which reading is meant usually shows in the sentence: English around the word points to English, Vietnamese points to Vietnamese. At a sentence start, it depends on which reading is more common. I want an opt-in setting that decides these ambiguous words from the sentence they sit in. With the setting off, typing must behave exactly as it does today.

Today, when a live word ends in `handleSeparator`, the typist always appends the engine's committed text (`VT_ENGINE_TEXT_COMMITTED`) to `prevText_` and files the word with `vt_engine_push_state`. `commit()` does the same when it flushes the whole span. Nothing remembers what earlier words said about the language. If the keys of an English word compose to something else, the composed form wins whatever the rest of the sentence is. The `Options` snapshot taken in `applySettings` also has no field for such a behaviour.

The missing piece is a small record of the sentence. I plan a `Sentence` with two fields: the language of the nearest earlier word that gave a clear signal, and whether any Vietnamese word has appeared. The second field matters because an English word inside a Vietnamese sentence is usually a term. It says little about the next word, so English only decides on its own when no Vietnamese has been seen. A Vietnamese nearest word always makes the next ambiguous word Vietnamese.

The decision belongs in one place, `endsAsTyped`, called as a word ends and only when the new `englishContext` option is on and `vt_engine_raw_len` is non-zero. It compares the raw keys with the composed text. An ambiguous word has differing keys that either are counted in the priors table or are an English word according to `vt_engine_is_english_word`. When the sentence does not settle such a word, the counted share decides it, with a per-mille threshold of 500. The capital share is used when the keys start with a capital letter, because sentence-initial words differ ("There" is common, "Thể" is not).

Words that are not ambiguous still teach something. Any byte at 0x80 or above in the shown text marks Vietnamese. Plain letters are looked up: a share of at least 800 marks English, a share of at most 100 marks Vietnamese, and anything in between, such as "do" or "ai", says nothing. An uncounted word marks English only if the engine lists it. A word kept as typed goes through the new `vt_engine_push_state_as_typed`, so the counts that later pops return match the keys actually written. Simply widening the engine's spell check would not work, because it cannot see context.

Several edge cases need care. Backspace back into a word must decide that word again from what came before it. So every call pushes the prior `Sentence` onto a four-deep `before_` array, dropping the oldest when the array is full. `handleBackspace` restores that state when `vt_engine_pop_state` leaves a live word. `forgetSentence` clears the record on a sentence end ".", "!", "?", newline, carriage return or "…", on line keys in `handleKey`, and in `applySettings`, `reset` and `leaveField`. `lowerLetters` rejects non-ASCII-letter keys and anything longer than 32, which the table never holds. The new `keys_` and `shown_` buffers get reserved alongside the others.

Outside this file, the header needs the enum, the struct and the members, and the engine needs its two entry points. The settings need `englishContext()`, and a generated priors header with `find` has to exist. The command-line tool gains `--english-context` and `--no-english-context`.

Tests should pin down several behaviours. With the option off, output is unchanged. A capitalised "There" at the start of a sentence stays English. An ambiguous word after a Vietnamese word with diacritics composes. An English word after an English word stays typed. A period resets the context. Backspacing into a kept word and ending it again gives the same result as the first time.